When a frame or the output file fails, the program prints only "Could not open input file <pattern>" or "Could not write output file …". It does not say which file was meant or what the system reported, so users have to guess why the run failed. A successful run ends with "Done." and gives no account of what it wrote. Long batch runs also print a line for every frame, and there is no way to turn that off. The wanted outcome:

- failures carry the system's reason and the actual filename;
- a successful run ends with a summary of frames, bytes, size, word formats, output and time;
- a `--quiet` option hides the banner and per-frame lines but still shows failures and "Done.";
- a one-time hint appears when frames are read bottom-first against what their header says.

Today `convert_frame` refuses an unopenable frame with a line naming `run.pattern`, not the expanded filename, and drops whatever `errno` said. `show_and_write` always prints "Frame N ... ", then "Uncompressing ... " if needed, and on success "Grayscale ... " and "OK". Opening and writing the output fail with fixed lines. `finish` closes the output and prints "Done." with nothing after it. The user gets no cause for a failure and no totals for a success.

The fix is to carry the cause along with the outcome. I set `errno` to 0 before `fopen` and before `read_frame_file`, then save it in a new `outcome.error`. An overlong expanded name becomes `ENAMETOOLONG`, because no system call runs in that case. The real filename goes into `outcome.filename`. The frame is converted on a worker, but the line is printed in `show_and_write` on the writing thread. That means the outcome has to carry the text, and I can't just read `errno` at print time. I keep the existing refuse lines as they are, so scripts matching them still work. The detail goes through `explain`, which the console change provides as a note that `fail` prints after its own line. Output open and write failures work the same way. I clear `errno`, try `begin_output` only on the first frame and then the write, and capture `errno` before `refuse` can disturb it. `close_output` in `finish` gets the same treatment. The other path, `open_and_check_output`, is being done in its own file.

For quiet mode, I wrap the frame prefix in a small lambda that takes a `failed` argument. A successful quiet frame prints nothing. A failed one still prints its "Frame N ..." prefix, so the failure line has context. On an output failure in quiet mode, the prefix is shown after `refuse`. "Grayscale ... " moves into the prefix so it appears for failed frames too. That is a small visible change: before, it was printed only after the status check.

The summary is kept in file-scope counters: frames written, and whether color and/or gray words appeared. Only the writing thread touches them, so they need no atomics. A steady-clock start time is taken at static initialisation. That is close enough to process start to stand in for the run's time. The byte count comes from `output_bytes_written` and is read before `close_output`, which I'd rather not depend on for that value. The PLV finishing has already happened by then, so probably those bytes count as well; this still needs a look. The summary is printed with `note`, which goes to standard error, so it never mixes into a video on standard output. It is skipped when quiet. The formats text names one word format, or both when color and gray frames were mixed. The 64-byte buffer should hold two short format names.

The top-first hint applies when a TGA header says top row first but `--honor-origin` was not given. It is recorded per frame as `outcome.top_first` and noted once per run, on the first such frame that converts, before it is written, naming the file.

Tests now capture standard error apart from the console. They should pin down several things:
- an unreadable frame names its real path and the system reason after the unchanged refuse line;
- `--quiet` drops the banner and OK lines but keeps the "Frame N ..." prefix on failure, and keeps "Done.";
- the summary's frame count and byte total are correct, checked by a helper that also strips the time-varying summary for exact comparisons;
- the top-first note appears exactly once.